The factory-command GUI test file carries a screenshot test that has nothing to do with checking behaviour. It saves pictures of the factory mode, tuning and tune-sub-item dialogs in both languages, but only when an environment variable names an output directory. Otherwise it skips itself. It pulls in extra includes, copies the data directory, writes a settings file and spins an event loop just to grab images. We want the unit tests to hold only real checks, so this optional visual-capture tool should no longer live in the test suite.

Right now the file ends with a second `vex::gui` anonymous namespace. It holds `copyData`, which copies every file from `VEX_DATA_DIR` into a temporary directory, and `shoot`, which shows a widget, runs a `QEventLoop` with a 300 ms single-shot timer to let it paint, and saves `grab()` as a PNG. The `FactoryScreenshots.SavesAPictureOfEachDialog` test calls `GTEST_SKIP` unless `VEX_DIALOG_SHOTS` is set. When it is set, the test writes a Settings.ini, calls `settings::initialiseSeparate`, and loops over languages 0 and 1 to shoot `CDlgFactoryMode`, `CDlgTuning` and `CDlgTuneSubItem`. It asserts nothing, so in normal runs it only adds a skipped entry. When it does run, it changes global settings state (the separate settings path and the selected language).

The fix is to delete the whole block, not to guard it more tightly or move it into another test. That means removing the two helpers, the test, and the extra namespace close/reopen. The earlier namespace then closes right after `AdjustmentClosesTheLinkWhenItsDialogCloses`. `QDir`, `QEventLoop` and `QTemporaryDir` go with it, because they were only used here. `QTimer` and `QThread` stay, because the remaining tests probably still use them. I should check whether `<fstream>` or `<QFile>`/`<QFileInfo>` are still needed elsewhere in the file. The comment points to scripts/dialog-screenshots, which probably calls this test, so that script, and any build definition that passes `VEX_DATA_DIR` only for this purpose, needs a look and likely removal or rework along with it.

No new test is needed. What matters is that the file still compiles with the reduced includes, that the namespace braces balance, and that `AdjustmentClosesTheLinkWhenItsDialogCloses` and the other factory command tests still pass unchanged. Removing the settings re-initialisation also stops any cross-test leakage of language or data path, which may have been hiding order dependencies.